When the SRA server refuses or fails a request, the client reports its own summary code, such as REVIEWFAIL or PROBAUGFAIL, and buries the server's actual error beneath it. The server's error should become the request's error. When the server sends no error, the summary should stand, so callers see the real cause.

The review request's rejected branch sets REVIEWFAIL and unloads whatever error the answer carries beneath it. The augment test expects PROBAUGFAIL even when the back-end reports NOPRODUCTS. I want the server's error, with its causes, to replace the summary. The summary should stay only when the message carries no error or carries a code outside the client's table. I am putting that into one shared helper for refusal and failure replies so every request handles it the same way. The alternative is to keep unloading beneath the summary at each call site, which is the present behaviour.

The test peer then needs a way to send reject data that carries no error. Otherwise the fallback case cannot be exercised. In this file I treat a negative reject_code as "reject with a bare kSraReject message" instead of an error image. That leaves the default, NOTVALIDVERSION, unchanged. Tests should pin three things: a reject carrying a known code surfaces that code, a bare reject keeps the summary, and the augment failure now returns NOPRODUCTS.